Building a row's hex text with `PixelArray::rowLine` and checking it with `rowMatches` is slower than it should be. Both are called often over wide byte ranges, and each byte goes through a full per-byte lookup. I want these two functions faster. Their output must stay exactly the same, including the zero bytes given for rows or columns out of range.

Today both `rowLine` and `rowMatches` call `byte(row, k)` once for every byte in the `[first, last]` range. The row never changes inside the loop, so each call repeats the work of finding that row and checking that it is in range. `byte` probably also checks both indices and returns 0 when either is out of range. On long rows this per-call cost dominates a loop that otherwise only looks up two hex digits. I'll get the row pointer once, before the loop, with `rowData(row)`, and set it to null when `row` is outside `[0, Rows)`. Inside the loop I only check the pointer and the column against `[0, RowBytes)` and read `data[k]`, or use 0.

I'm keeping the range checks inline rather than dropping them, because callers may pass `first` below 0 or `last` past `RowBytes`. Those positions must still print as "00". I still need to confirm that `byte` treats them the same way. Tests should compare both functions with the old `byte`-based result on in-range spans, negative rows, rows at or past `Rows`, and spans that go past either end of a row.